Every level start restarts its music from the top, with the track picked from the level number. Short levels keep replaying the same openings, so one track can dominate while others are rarely heard. The music should carry on where it stopped, letting the tracks take turns however long levels last. Separately, the player's death sound can be lost when every voice is busy; it should always be heard.

Today StartLevel calls StopMusic and then PlayMusicFadeIn((left + 1) & 3). That always starts a fresh track from position zero and ramps the volume in. Track choice is therefore tied to level count, not listening time. I want a level-music entry point that resumes the mixer's current track when mixer->musicId is a valid track (0 to kMusicCount−1). Only when nothing has played yet should it fall back to PlayMusic(id). The volume ramp then moves into a private FadeIn so both paths share it. PlayMusicFadeIn stays for callers that really want a fresh start. A test should run about ten minutes of varied level lengths and check that each track starts between three and four times. It should also check that a resumed track's position does not go backward.

For the death sound, the zombie attack plays sound 11 at full volume with priority 2 through Play. A busy mixer can drop it. I'll add PlayPlayerDeath, which uses the mixer's always-start path with kPlayerDeathSound, and switch the zombie attack to it.